Choice menus and click-map labels assume Shift-JIS text. A game configured for UTF-8 then gets several things wrong. Any byte at or above 0x80 starting a label counts as a two-byte full-width character. Row widths come from byte counts, so a line of accented Latin or Cyrillic text looks twice as long. Multi-byte characters are drawn as broken glyphs. Menus in UTF-8 games should pick the right row picture, centre their text correctly, size click-map label boxes to the real text, and draw each character once at its proper width. Shift-JIS games must behave exactly as before.

Today ShowSelect decides between the normal and wide row pictures by taking the longest c.Text[i].size(). That is a byte count, and SELECT_EXPAND is compared against it as if each byte were a half-width cell. The text is drawn with Glyphs.DrawTextCentered, which probably walks the string in Shift-JIS terms. ParseClickMapCases does the same thing more openly. It adds 16 pixels for any byte ≥ 0x80 with a following byte and 8 otherwise. It steps through the label with CharacterCode, renders with LabelGlyphs.PrepareChar and advances by 16 or 8 depending on whether the length was 2. Every one of these steps bakes in the Shift-JIS rule that a high byte starts a double-width pair.

In UTF-8 a character is one to four bytes, and the number of bytes says nothing about screen width. "é" is two bytes but one cell. A CJK character is three bytes but two cells. So byte length gives wrong widths and choices of picture. Pairing bytes two at a time also splits characters mid-sequence. The other changed code already works in cells for UTF-8: the backlog's DrawUtf8Record and PageByteOfColumn, both built on CharLength and CharCells. The menu code should use the same helpers from the char_encoding header.

I keep the Shift-JIS paths as they are and branch on Config.ENCODING == TextEncoding::Utf8, rather than switching everything to CountCells. For Shift-JIS, CountCells would probably give the same answer. Still, the current byte-size and 16/8 loop is what existing games have been tuned against, and an explicit branch keeps them exactly as before. When choosing the row picture, UTF-8 uses CountCells and Shift-JIS keeps size(). For the label box width, UTF-8 uses 8 times CountCells. In the drawing loop I take the length from CharLength for UTF-8 and from CharacterCode otherwise. The advance becomes 8 times CharCells for UTF-8. For Shift-JIS it becomes 8 times length, which equals the old 16-or-8 only when CharacterCode reports a length of 1 or 2. That is worth a quick check.

Glyph preparation goes through PrepareGameChar instead of LabelGlyphs.PrepareChar. That lets one call decode the character according to the game's encoding. I should confirm it keeps the old behaviour for Shift-JIS. The menu rows call DrawTextCellsCentered with the encoding, centre x, y, pitch and the same shadow offsets (0 and 2 in the centred layout, 7 and 4 in the area layout). That replaces the DrawTextCentered calls, whose argument order differs, so I have to carry each offset across carefully.

For edge cases, the drawing loop still breaks when length is zero, so a truncated or malformed tail cannot loop forever. Empty labels are still skipped as timeout cases. A malformed UTF-8 byte should probably count as one cell and draw as U+FFFD, as the backlog helper does. I still need to check that CharLength never returns zero for a non-empty span, or the loop would stop early instead of showing the replacement glyph.

Tests should cover several cases for UTF-8: a choice of accented Latin text whose byte count reaches 2 × SELECT_EXPAND but whose cell count does not. It should keep the normal row picture. A CJK label should get a box width of 16 per character plus 32. An ASCII label should be identical under both encodings. Shift-JIS labels with mixed half- and full-width characters should produce the same widths and x positions as before. A label ending in a cut-off multi-byte sequence should end the loop cleanly.